When one KX-RD4 controller is connected and `watch` is running with no device option, plugging in a second controller partway through should not end or break the command. It should keep sampling the original device until its time is up, instead of stopping early.

In the device-choice test, the end of TwoControllersAreToldApartAndReachedOneAtATime checks only that `status` succeeds once a single KX-RD4 remains. Nothing covers a controller arriving while a command is already running. `watch` probably re-checks the device set as it polls, so a newly seen controller could make it stop or fail with an ambiguity error, even though it already committed to the one device that was there at the start. The fix I want is for the tool to keep the device it resolved at startup. It should not re-resolve on every poll or treat a change in the device set as fatal. The command-side code still needs a look to find where that re-check happens.

For the test, a helper thread plugs in C-3 200 ms into a 0.6 s `watch`. The test asserts that the exit status is 0 and that there is output. It then reads the millisecond field of the last sample line and checks that it is at least 350. That number shows polling went well past the plug and did not stop at it.